The sortvec end-to-end tests never check what happens when an input line reaches the program in more than one piece. A person typing slowly, or a writer flushing part of a line early, delivers "12.5" as "1" and then "2.5". That should still be read as the single value 12.5. It should work over a pipe, over a socket, and on a terminal in non-canonical mode. A test should fail if the runtime ever treats the partial read as a complete record.

The sortvec tests currently feed each input in one go, through pipes or a canonical terminal. A canonical terminal hands over whole lines, and a pipe written all at once usually arrives whole. So the console reader's handling of a short read that ends mid-line is never exercised. If it took whatever bytes one read returned as the record, it would read "1" as one value and "2.5" as the next, and every test would still pass.

The harness can now give standard input as a socket, with the socketpair branch in StreamPlan limited to stdin. It also takes stdin_pauses, which are byte offsets where the feeder stops for a moment. I use the input "2\n12.5\n3\n" with a pause at offset 3, just after "2\n1", so the split falls inside the value and not on a line end. I run the same Case for both Stream::Socket and Stream::Pipe. Each failure message names its stream kind. The expected output is the two prompts, the sorted header, then 3.000000 and 12.500000. Getting 12.500000 back proves the two pieces joined into one record.

A terminal needs its own session, because canonical mode would join the line before the program ever saw it. I set TerminalOptions canonical to false. I wait for the "niza" prompt, type "2\n" and wait for the first element prompt. Then I type "1", sleep 200 ms so that the program's read returns that byte alone, and type "2.5\n". The test should pin down a clean exit with status 0 and the same expected stdout. That needs chrono and thread includes for the sleep.